The big-number and RSA sources mix formatting styles. Opening braces share a line with `if`, `while`, `try` and `catch`. Parameter lists wrap early even when they would fit on one line. Trivial one-statement functions take four lines each. Trailing comments are padded inconsistently. This makes diffs noisy and reviews slower. I want these files brought to one consistent style:

- braces on their own lines
- longer lines before wrapping
- one-line bodies for trivial functions
- uniform comment spacing

The arithmetic, the Euclid/inverse logic and the RSA helpers must behave exactly as they do now.

Right now `CSignedBigNum::Sub`, `ExtendedEuclid` and `CBigNum::InvMod` put the opening brace on the same line as the control statement. That includes the `try`/`catch` block that deletes the popped `Q` before rethrowing. The neighbouring files vary in other ways. `RSACryptBytes` and `RSACryptBlock` wrap their four parameters across two lines even though they fit on one. The `CBigNum` constructor, destructor, `SetZero` and `SetOne` spread a single statement over several lines. Trailing comments in `CSBNStack` and the bignum core sit three spaces after code in some places and two in others. None of this is a defect in the logic. It is inconsistency that a single formatter run should settle.

I want the style to be mechanical, not hand-edited, so it can be reapplied and checked. That means Allman braces for control flow and `try`/`catch`, and a wider column limit so signatures like the RSA helpers join up. Short function bodies collapse onto one line, and trailing comments get at least two spaces. One side effect to accept: the formatter expands the one-line anonymous `enum` in `CWordScratch` onto several lines. That looks odd next to the collapsed functions, but it is consistent output and not worth fighting. The alternative is reformatting only the braces by hand. That would leave the wrapping and comment spacing inconsistent and invite drift.

The edge cases are about not changing meaning. In `ExtendedEuclid` the `while (CSignedBigNum* Q = stack.Pop())` condition and the ownership handling around `T.Sub(*Q)` must stay intact, with `delete Q; throw;` still inside the `catch`. Comments that explain intent must keep their text and stay attached to the same statements. Examples are the note in `Add` about reading `other.m_pWords` after reallocation and the comments before the zero-modulus check and the bit-clearing loop in the RSA helpers. The same style should reach every file in this group touched by the run, so the headers and the bignum core change too.

No new test is needed, since no behaviour is meant to move. The existing big-number arithmetic, modular inverse and RSA round-trip checks should pass as they are. Running the formatter a second time over these files should produce no further changes.